When a write to an output file fails part-way, the file is left with a split final record, and possibly leftover content from an earlier run after it. Sometimes whole records that did reach the file are also cut away. After a failed write, the file should keep exactly the complete records that were written, and nothing after them.

In `flush`, when a write returns `put <= 0`, the code drops the buffer and reports `write_error`. It never counts the bytes that did land during that call (`done`), so `flushed_` still marks where the previous flush ended. `finish` then cuts the file at that stale offset, losing whole records that were written. If nothing had been flushed before, `flushed_` is 0, so `finish` returns early and the file is never cut. The split record and any stale tail from an earlier run then stay in the file.

My fix is to add to `flushed_` the length of `done` up to and including its last '\n', and to record that a write failed. A write that breaks before any newline adds nothing. `finish` must then cut even when `flushed_` is 0, leaving an empty file, so the failure flag joins its early-return test. The flag must be cleared in `open_file`. A test should pre-fill a file with longer content, force a write to fail mid-record, and check that the file ends at the last complete record. It should also cover a failure with no complete record, which must leave the file empty.